A conserving run cannot pick up where the previous one left off. Every new run reloads the integer state from the record's single-precision positions and velocities, which loses the exact fixed-point state. Every new run also restarts the canonical thermostat's random draws from scratch. Pausing and resuming therefore breaks exact reversibility and repeats random draws. A new run on the same, untouched gas should continue the earlier state exactly, and the thermostat's draws should continue across runs.

Today the thermostat kind lives in this header, and the options carry a RandomSequence by value. The conserving run's constructor hands that sequence to CanonicalThermostat, which builds its own RandomVariates from it. As a result, each run starts the draws afresh. The constructor also always calls load(), rebuilding the integers from the record. Instead, I want the options to hold a pointer to a caller-owned RandomVariates. The thermostat will keep a reference to it, and when no pointer is given it falls back to a member the run owns. That member has to be declared before canonical_ so it is constructed first. The options will also hold a pointer to the ExactVerlet that an earlier run of this gas left.

A carried state is taken only if ExactVerlet::takeState accepts it, which requires the same disc count, inner steps, R and units per speed. Taking it sets version_ from rec.positionsVersion; otherwise the run loads from the record. The caller checks that the record is still the run's own through ownsRecord(). The inner steps default to the carried state's, because its velocities are counted in that unit. An explicit count still wins, and takeState refuses a mismatch. ThermostatKind moves into parameters.h next to Dynamics so the parameters can name it. The headless driver keeps one static variates and the tests build their own. A test should pin down that a carried run matches an uninterrupted one bit for bit, and that a mismatched state falls back to load.